The communication model currently links straight to the Qt settings form by default. A program that does not use the Qt layer is therefore still tied to Qt. The model should build and run without the Qt layer. When no form is installed, showing the configuration should do nothing and report that nothing was saved.

Today the model's header declares MostraFormularioComunicacao next to the FormularioComunicacaoFn hook. The model's source sets g_formulario to MostraFormularioComunicacao by default, so the model depends on the Qt form at link time. My plan is to start g_formulario at nullptr and drop the declaration from the model header. The Qt forms (fcomunicacao, biblioteca, formulario_host, internacional, floja, finterfacehost, finterfacepdv, form_configurador) move into linkset_qt/, and every include of them gets updated. The unused JaRegistrado global in biblioteca goes too.

To keep Qt programs behaving as before, fcomunicacao.cpp registers its form with DefineFormularioComunicacao through a namespace-scope initializer. I prefer this over asking each program to install the form by hand. One risk needs checking: if the Qt layer is a static library, a linker that drops unreferenced objects could skip that object and its initializer.

A test should pin down two things. With no form installed, MostraConfiguracao returns false and shows nothing. With the Qt layer linked, the form is installed.